When a FLAC, WAV, AIFF or similar file can't be opened, the read error only says "Could not open file". Users can't tell whether the file is damaged or just has the wrong extension. MP3 files already get a specific reason. The other known formats need the same kind of message, such as "The file is damaged or is not a FLAC file", so people can act on it.

whyUnreadable handles a few cases first: missing files, empty files and RF64 WAV. It then lowercases the extension. Only "mp3" gets its own message, "No MPEG audio was found in the file". Every other extension falls through to the generic "Could not open file". A corrupt FLAC, or 500 bytes of text named text.wav or text.aiff, therefore gets the same vague reason as a directory. Adding more if-branches like the mp3 one would grow into a long chain. A small static table of extension and message pairs, searched with a loop, keeps each format on one line. It also lets aliases share text: m4a and m4b both map to MP4, and aif and aiff both map to AIFF. I add utility for std::pair.

The generic fallback has to stay for unknown extensions and for directories. The directory test case still expects "Could not open file", so I should check that a folder path has no extension that matches the table. Empty files are reported before this point, so they keep "The file is empty". In the read-error test, corrupt.flac, text.wav and text.aiff now expect the format-specific messages. The document import test expects broken.flac to show "Read error: The file is damaged or is not a FLAC file".